The XML-RPC and SCPI servers each build the "where clients reach me" text for the operator themselves. The copies already disagree, for example on a null bound address. I want one shared formatting for the port, the address, the failure reason and the page URL, so both servers report alike.

Today `ScpiServer::listeningOn` and `ServerXmlRPC::listeningOn` each turn the bound address and port into text. The SCPI one returns "off" when no port was asked for, and `pageAddress` in the XML-RPC server adds the host-name URL. The copies already differ: only the XML-RPC one treats a null address as "every interface." So instead of each server returning a string, I have them return raw facts in a small `ListeningPort` value: the requested port as `quint16`, the bound address, the actual port, and the error string. For SCPI asked for no port, it returns an empty value. `ListeningAddress::describe` and `pageUrl` then do the formatting, and the main program and tests call those.

The formatter must still produce the bare port for any-IPv4, bracket IPv6 addresses, and give "port N: reason" on failure. It also needs a look for the "off" case. The XML-RPC tests pin these down, including the 65536 wrap to a system-chosen port and the failure text. The test harness main can simply show `serverPort()`.